Every record handler in the XLS reader has to end by marking the cursor's record consumed. Many handlers repeat that same line, and some early-return paths need their own copy of it. When a new handler leaves the line out, the record is treated as unconsumed, and that mistake is easy to make and hard to see. The reader should treat every dispatched record as handled by default. A record should stay unconsumed only when a look-ahead for CONTINUE records meets a different record. Reading results must not change.

Right now each handler sets FCursor->Consumed = true itself. This holds for row and column info, merge cells, margins, setup, the cell-value handlers, fonts, formats, names, the code page, and others. Helpers such as ReadOptionWord, ReadTwoWords, ReadHeaderText and AppendFont set it too. Some handlers set it at the top and some at the bottom. HandleDrawingGroup and HandleDrawing need a braced early-return block only to set the flag before they bail out. The rule applies to every record, yet it is written out dozens of times. The one exception is the CONTINUE look-ahead in TRecordCursor::FetchContinue. When that look-ahead reads past the body and hits an unrelated record, it leaves that record for the loop to process next.

I will set Consumed = true once in Dispatch, before any routing, and delete all the per-handler assignments. This includes the ones in helpers and on early returns. Because the flag is now set before the handler runs, any look-ahead inside the handler can still clear it. That keeps the FetchContinue behaviour, assuming FetchContinue clears the flag rather than only reading it; I still need to check that. The chart-substream branch currently calls HandleDefault. With the flag already set, it can simply return. I need to confirm HandleDefault did nothing beyond marking the record consumed. Any handler that deliberately left Consumed false has to be checked too, since it would now silently consume its record. HandleXF and HandleWsBool show no assignment here, and I should confirm why.

Tests should read workbooks containing record kinds from several of these handlers and check that the results are unchanged. They should cover the early-return paths: DRAWINGGROUP after the globals substream, and DRAWING outside sheet records. They should cover a look-ahead that meets a non-CONTINUE record, and check that the next record is still dispatched and not skipped. They should also cover chart substreams with NUMBER and LABEL records that must not reach the sheet.